The test helper that runs a request loops until the control reports state 11 or 12. If neither ever arrives, the test hangs for ever. It should give up after a bounded wait and fail clearly, naming the URL, rather than block the whole test run.

Right now `execute` clears `states`, calls `inet.inetExecute(url, "GET")`, and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `states` holds 11 or 12. The control gives up on its own after 120 s, but if a regression stops it from emitting either end state, this loop never exits and the suite hangs. I want a deadline somewhat past the control's own timeout, 150 s, so a slow but correct run still passes. When the deadline hits, an `EXPECT_FALSE` with the URL in its message should say what happened. An ASSERT is less useful here because the helper returns void and callers carry on either way.

There is a catch. `WaitForMoreEvents` blocks until some event arrives, so a plain deadline check in the loop condition might never run if nothing happens. I'll start a local repeating `QTimer` at 100 ms so the loop wakes and checks `QDeadlineTimer::hasExpired()` regularly. Its timeouts need no slot. Callers such as `fetch` keep using the helper unchanged.